Several tests repeat the same hand-written loop to dig out the label a slider shows its value in: the editor look test and the labelled-knob typing test. I want that lookup written once, in the shared test helpers, so every test finds the value box the same way.

Right now the editor test for the knob value boxes walks the volume knob slider's children and casts each one to juce::Label. The labelled-knob typing test does the same walk on its own slider. Each keeps the last Label it meets, and both then assert the pointer is non-null. The duplication is harmless today, but a third test would copy it again, and any fix to how the box is found would have to be made in every copy. The shared header already holds helpers such as doubleClickOn and coloursClose, so a small inline function there that takes a juce::Slider& and returns a juce::Label* fits the pattern. I'll call it findValueBox.

I'll have it return the first matching child, or nullptr when there is none, so the existing ASSERT_NE checks still guard every caller. That differs from the loops, which keep the last Label. A JUCE slider probably has only one Label child, its text box, but I should confirm that before relying on it. Both call sites reduce to a single call. The tests still need to find the box and check its outline and text colours, and that typing "-12" still changes the volume parameter.